The config.dat module reads and rewrites an INI file in GBK, UTF-8 or UTF-16, and it falls short in several ways. When a UTF-16 file is rewritten, every line is re-encoded from its decoded text. Lines with zero units or lone surrogates, and an odd trailing byte, do not survive that, even on lines no one touched. A zero byte inside a value does not end it the way it does for the platform reader. The file access is tied to POSIX, and the Windows build needs it too. Untouched content should come back byte for byte everywhere, and reads should match the platform reader.

Today `Load` handles UTF-16 differently from the other encodings. For GBK and UTF-8 it splits the raw bytes into lines and keeps each line's raw bytes with `hasRaw` set, so `Serialize` writes untouched lines back unchanged. For UTF-16 it decodes the whole body with `DecodeUtf16`, splits the decoded text, and stores lines with no raw bytes. Every UTF-16 line is then re-encoded with `EncodeUtf16` on any write. Anything the decoder could not represent is silently changed, such as a zero unit or a lone surrogate. A final odd byte after the last whole code unit is dropped too. So a write to one key quietly alters the rest of the file.

The fix is to split UTF-16 bodies at the byte level. A new `SplitUtf16Lines` walks the even-length body two bytes at a time, reading each code unit in the file's byte order. It breaks at a unit equal to CR or LF and treats CR followed by LF as one line end. Each line then keeps its exact bytes as `raw` and is decoded separately for matching. This is the same scheme the GBK path already uses, so `Serialize` needs no special case. If the body length is odd, the last byte goes into a new `Document::oddTail`. Serialization appends it after everything else, including any line a write adds. That keeps the new line aligned to code units, and the stray byte stays at the end where it was. Alternative approaches fail here: splitting the decoded text cannot map lines back to bytes, and treating the odd byte as part of the last line would misalign an appended line.

File access moves out of this file into the shared AtomicFile module: `ReadRegularFile` for reading and `ReplaceFileContent` for the rewrite. The current `ReadBytes` calls `open` before it checks `S_ISREG`, so a FIFO of that name probably blocks the open. The current `ReplaceFile` renames the temporary file over the path, which replaces a symbolic link instead of writing through it. It is also POSIX-only. According to its header, the shared module refuses a FIFO or device without blocking, writes through links, and works on Windows. `ReadResult::NotRegular` still maps to `LoadResult::Unreadable`, as a non-regular file does now. Whether the new module keeps the 0600 mode for new files and the old mode for existing ones still needs a look there, since those tests move with it.

Some pieces also move out of this file. The hand-written case-insensitive compare becomes `EqualsAsciiNoCase` in TextUtil. `kMaxValueBytes` goes into the header, because writers such as the archive list need the limit to refuse values that cannot be read back whole. `ProgramDirectory` leaves this file, probably into platform-specific code, and its header comment now says it returns an empty path when the system cannot tell.

Two read-side fixes bring reads in line with the platform reader. `CutToBuffer` now stops a value at the first zero byte, since the reader's buffer holds a C string. `ReadValue` currently strips leading blanks and control characters from the path through `string()`, which is lossy for wide Windows paths. It should instead strip them from the native string, comparing each character as unsigned, and build the path from what remains.

Tests should cover several cases. A UTF-16 LE and BE file containing a zero unit, a lone surrogate, CRLF, a bare CR and an odd trailing byte should come back byte for byte after a write to an unrelated key. Adding a new key to that file should leave the odd byte last. Reading a value with an embedded zero should return only the part before it. A FIFO of the config name should be refused promptly, and a write through a symbolic link should update the target. The shared test fixture moves to a support header so the atomic-file tests can use it.